The base-layer header describes itself as holding the node tree, the value classes, the sequence utilities, and the parse and write state shared by the readers and writers. Because of that, every file that only needs nodes and values also sees reader-only machinery. This includes the per-thread node arena and its allocation hooks, and the way a Property takes sub-components as text to be built later. The parse-time pieces should be moved out, so the base header holds only what every user needs. Readers, writers and tests should keep working exactly as they do today.

Right now Property declares its own ValueMaker, LaterPsfComp and SetPsfCompsLater. The base header also declares NodeArena and ArenaObject, along with BaseNode's class-level operator new and delete, and PsfComp's private Extras derives from ArenaObject. So anything that includes the base header pulls in the arena and the deferred sub-component API, even though only the readers open arenas or hand a Property its attributes as text. The header comment admits this by naming "parse and write state" as part of the layer.

I want to take the arena declarations and the deferred sub-component entry point out of the base header and into a separate parse header. The base header's comment will then describe only nodes, values, sequences and the writer that replaces a file only when the new text is whole. Extras becomes a plain struct there. I also need to check that BaseNode's own operator new and delete are still declared and defined somewhere, because nodes should still be drawn from an open arena. That needs a careful look and should not be assumed. The simplest option would be to keep SetPsfCompsLater as a Property member and just forward-declare the types. But that leaves the maker and text types in Property's public interface in the base header. Instead I plan a separate small type that owns ValueMaker, LaterPsfComp and a static Set taking the Property. It probably needs to be a friend of Property so it can reach the pending-text storage without making that storage public.

The behaviour must not move. The existing test pins it down. Sub-components given as text are made on first look, and only once. They keep the file and line the statement had, not a later stamp. They take the owner AssignOwner gave in the meantime, and they come before any added later. When a Property already has sub-components, a new batch is made at once and appended after them. A Property destroyed unseen makes nothing and leaks nothing. A maker may be null, as in "BARE". The second test covers more makers than the number table holds, which get written out in full, and text of 300 bytes, which must keep every byte. So the storage and encoding code must move unchanged, with only its name and location changing.

Every caller has to follow the move. The param reader's MakerFor, its Attr struct and the thread_local vector it reuses switch to the new type names, and it calls the static Set on *param. The readers, the instance and writer sources, and the unsaved-text code need the new parse header wherever they open an arena or use the deferred API. I will add that include to each of them, and to this test file.

In the tests, I will keep both property tests and their expectations. I will only change the maker type, the LaterPsfComp vector type and each SetPsfCompsLater call, so that the same assertions on counts, order, names, identity across looks and stamps now run through the relocated API. That proves the split changed no behaviour.